Opening a database can destroy files that belong to the user. Any file beside the database named like a compress leftover (g.maintmp, g.indextmp) is deleted at open, and a lone g.maintmp is even renamed over the main file. The index rebuild also writes to a fixed name beside the database and can overwrite a user file there. Nothing proves these files came from us. The engine must touch only leftovers it can prove are its own. It must leave other files byte for byte. A compress must refuse rather than overwrite, and the database must still open as it stands.

Today `FinishInterruptedCompress` runs at open and trusts file names alone. If an index temporary exists, it removes the main temporary and then the index temporary, syncing the folder after each. If only a main temporary exists, it reads that as a committed swap and renames it over the main file. `RebuildIndex` writes into `.rebuildtmp`, or in read-only mode that name with the pid appended. The existing test even writes "junk" to both temporaries and expects them gone. So a PGP-like text file the user happens to call g.maintmp replaces their database, and a g.rebuildtmp of theirs gets clobbered. The root cause is that nothing records that a compress or rebuild is actually under way.

The lock file's single byte is the natural place to record that. It already distinguishes clean from in use. I will add a compressing mark, and a rebuilding mark plus k, where k picks one of `RebuildTempNames` temporary names. Open-time recovery then acts only under the matching mark. Under the compressing mark, an index temporary means the swap did not commit, so the half pair goes. A lone main temporary is finished only if the index now in place describes exactly that file's records. To check this I will split the record-lead scan out of `ExamineFiles` into `RecordLeadsAreOurs`, so it can be reused on the temporary. A lone main temporary that the index does not describe stays, even under the mark. Under any other mark, including in use, nothing is taken.

I considered simply renaming the temporaries to something less likely to clash. That only lowers the odds and still destroys a file when they collide. A marker proves ownership instead. The rebuild also needs to cope with a user file sitting on its name. With the index in the lock byte, it can pick the next free name and leave the user's file alone, and `getpid` and `<unistd.h>` are no longer needed. A compress that finds g.maintmp or g.indextmp already present must fail with an error (9 in the test) and change nothing, rather than write over them.

There are several edge cases. The user's files can sit under each of the four lock states, and each temporary name can appear alone or as a pair. None of these may change the main file, the index, or the user's files. A committed swap left under the in-use mark must be left alone, because the mark does not prove it is ours. An index that fails the check must still be rebuilt when g.rebuildtmp is taken by the user, and afterwards the folder must hold only the database's three files plus the user's file.

Other parts have to follow. The mark constants go in the header beside the index header enum. The compress must write its mark before creating temporaries and clear it after. The rebuild must do the same with its k. I also need to check that the order of mark writes and syncs keeps a crash between any two calls recoverable. The fault-injection tests probably need the user's file planted in the folder, plus a new kill-at-every-call test for the rebuild.

This test should become a loop over the sets of names and the four marks. For every combination it should assert that the database opens with 6 games and 5 valid ones and that all files stay byte for byte, and, unless the name is g.rebuildtmp, that a compress refuses. It should then cover a rebuild next to the user's g.rebuildtmp followed by a successful compress. Finally it should cover the compress's own leftovers: a half pair removed under the mark, a committed swap finished only under the mark, and an undescribed main temporary kept.